When the 3-D viewer records the editor's lens animation into a movie, each animation step refreshes the viewer and resets its scale to the editor's default. Frames then jump between scales. A recorded movie should keep the scale of its first frame throughout, so the recording looks steady.

Show3DView in TLauncherCommands refills the viewer whenever the editor redraws, which includes every step of a lens animation. It always calls viewer->SetScale(kViewerScale). While the viewer records, the redraw does not fit the picture, so that scale stays put. The first frame carries the fitted scale the user saw, and the following frames jump to the editor's scale. The fix is to skip SetScale when viewer->Movie().Recording() is true. That leaves the scale the recording began with. I would rather guard it here than strip the call altogether, because outside a recording the scale should still come from the editor. The view turn on a fresh viewer stays as it is, since a refill already keeps the user's view.

A test should open the viewer, make sure the fitted scale differs from the editor's default, and start a lens-animation recording from the viewer. It then runs the editor's lens animation and checks that Scale() still equals the fitted value. It should also check that several frames are written and that consecutive frames differ, which shows the lens actually moves.